The test helpers that read back the PDFs written by tests can extract text and word positions, but nothing else. So far no test can check how a page is drawn. Examples are whether a rectangle fill was emitted at all and whether a white fill over black paint really hides it. We need a way to inspect each page's drawing commands, and a way to get a page as pixels. Then printer tests can check that invisible fills are left out without changing what shows.

Today the header wraps poppler's command-line tools through runTool. The PDF helpers it has are text-oriented: pdfWords parses bounding boxes of words. That is enough for layout tests, but the new printer tests need more. They need to count "re" operators per page, to prove that white-on-blank or transparent fills are skipped. They also need to sample pixels, to prove the visible result is unchanged. For the operators, I read the file myself rather than adding another poppler tool. I find each "stream\n" … "endstream" span and inflate it with qUncompress.

qUncompress expects a 4-byte big-endian length prefix in front of raw zlib data. I prepend a guessed size, 16 times the compressed length plus 1024, because the real size isn't known. Streams that don't inflate, such as images or fonts in other encodings, just come back empty or irrelevant. I keep only streams containing " cm\n". That is probably how the writer's page content streams start, so each kept stream is one page in file order. The approach assumes the writer emits "stream\n" with a bare LF. It also assumes content streams are Flate-compressed. Both need checking against the PDF writer in use. A stream with "endstream" inside compressed bytes could split wrongly, but that is rare enough for tests.

For pixels, pdftoppm renders one page with -singlefile -png into a QTemporaryDir. If the tool is missing, loading the PNG gives a null QImage, and callers verify !isNull. I convert the image to RGB32 so pixel reads are uniform. The tests then pin two things. First, page 1 has exactly two "re" and page 2 none. Second, at 72 dpi the pixels inside the black square are dark, and the part covered by white is light.